Creating a bitmap costs time in proportion to its size even before anything is drawn into it, because the whole new block gets zeroed by hand. For large bitmaps this is a noticeable, wasted pass over memory. The system usually hands out large allocations as fresh pages that are already zero. We want bitmap creation to take advantage of that, so big bitmaps are cheap to make. The contract must not change: a new bitmap's memory is fully zeroed, its block starts on a 64-byte boundary, and freeing it works as before.

Today dib_make computes a 64-byte-rounded total, gets it from the aligned nothrow form of operator new with kBlockAlign, and then memsets all of it to zero before writing the header fields. dib_free hands the block back through the matching aligned operator delete. The memset is the cost I want to remove. The allocator cannot tell that the memory will be zeroed anyway, so it cannot skip the work, and on a large fresh allocation every page gets touched for nothing.

calloc is the standard way to ask for zeroed memory and let the system skip the work when the pages are already clean. But calloc has no alignment argument, and aligned_alloc has no zeroing. So I over-allocate by 64 bytes and round the pointer up to the next 64-byte boundary. Taking raw + (64 - raw % 64) always moves the pointer forward, by between 1 and 64 bytes. Because calloc's result is probably aligned to at least 16 bytes, the real gap is 16 to 64, which leaves room to store the raw pointer in the 8 bytes just before the block. I use memcpy for that store and for the load, so it does not depend on the alignment of that slot. The stored pointer sits in the padding and never touches the returned block, so the block stays entirely zero. When raw is already aligned the gap is a full 64 bytes, which is a little waste but stays correct.

The release path reads the stored pointer and frees it, and it must accept null because dib_free is called on empty Dibs. kBlockAlign is no longer needed, and <cstdlib> has to be included. Anything else in the project that frees dib.block directly with operator delete would now be wrong, so that still needs a look. Adding 64 to total cannot realistically overflow, given the kMaxBytes bound on sizes.

Tests should check several things. A freshly made bitmap's pixel area and the header padding read as zero. The block address is a multiple of 64. Making and freeing bitmaps of many sizes, including zero width or height, runs cleanly under a memory checker. Freeing an empty Dib stays harmless.